Premultiplying RGBA pixels into the output layout can go through more than one route: the bulk of an image four pixels at a time, and single pixels or masked images one pixel at a time. The current tests check exact values but do not show that every route gives the same bytes, or that a translucent pixel is reported wherever it sits, including in a leftover pixel when the count is not a multiple of four. A mismatch would give images that differ by size or mask. Wanted: coverage that pins all routes to identical, exact output and correct translucency reporting.

PremultiplyPixels takes RGBA source pixels, writes premultiplied pixels with red and blue swapped and alpha kept, and returns whether any pixel is less than opaque. The last argument is a colour mask; with no mask and enough pixels the work goes four at a time, otherwise one pixel at a time. The existing exactness test proves the arithmetic for every value, but probably along only one route, so the other routes could round differently, swap the wrong channels, or miss a translucent pixel in one lane or in the tail.

I want one reference and all routes checked against it. I build every colour at every alpha: red runs through all values, green is its complement, blue is seven times red wrapping around, and alpha covers 0 to 255. The expected bytes come from the plain formula, channel times alpha plus 127, divided by 255, written in reversed channel order with alpha copied. Then I compare three runs: the whole buffer with no mask, each pixel passed on its own with a count of one, and the whole buffer with a mask colour that no pixel has, so the mask only forces the pixel-at-a-time route without keying anything out. The whole-buffer runs must also report translucency, since alpha 0 appears.

The big buffer's count is a multiple of four, so it never reaches a tail. For the return value I use small counts of 1, 4, 7 and 9: one pixel alone, exactly one group, a group plus three, and two groups plus one. An all-opaque buffer must report false; then, for each position in turn, one pixel gets alpha 254, the nearest value to opaque, and the call must report true. Choosing 254 catches a check that only looks at some bits of alpha, and moving it through every position catches a lane or tail that is skipped.

The messages carry the count and position so a failure says where. I do not need to inspect the output in the opacity part; the values are covered above.